When the window is enlarged, the puzzle board looks soft. The level pictures are large, but the board only ever shows them at its design size, and that small image is then stretched to fill the screen. On a window twice the design size, fine detail in the level picture is lost, and the board looks like a blown-up thumbnail. The board should instead show the level picture's own detail at the size it is drawn on screen, while everything still lines up with the cells, so that presses keep landing on the cell drawn under them.

Today TPuzzleClass::ComposeBoardPicture builds the board once, at the layout's design size. It works out the layout from the source dimensions, scales the source down to PictureWidth × PictureHeight, draws the background texture, adds a grey shadow offset by 3 pixels, and places the scaled picture at PictureLeft/PictureTop. After that the source is gone. The scene view enlarges everything uniformly, so at scale 2 the board is that design-size image upscaled. No detail finer than the design size can come back. That is the cause: information is thrown away at load time, before the screen size is known.

My fix is to keep the level picture whole on the puzzle, exposed as SourcePicture, and keep its layout and texture as well. The board image then gets composed from them at whatever size it is shown. I could load the picture at some larger fixed size, but that guesses a maximum scale and wastes memory at scale 1. I could also sharpen the upscaled board, but that invents no real detail. Composing from the source at the target size scales the picture exactly once, which is what a test can compare against. So composition becomes a free function that takes the source, the texture, the layout and a target size.

The delicate part is alignment. Every layout coordinate has to map through the same scale factors, and the edges are rounded with lround. The far edge of a rectangle must be derived from the rounded Left+Width rather than from a rounded width, so that rectangles meet where the board's cells fall. This matters because presses are mapped to cells at non-integer scales too; the scaled-scene tests grow to cover 1.37 and 2.8. Other edge cases need care. An empty size or a zero layout yields a black image. A texture whose scaled rectangle equals its own size is drawn as is instead of being resampled. The 3-pixel shadow scales with the board. At the design size, the result must equal the puzzle's existing Picture, so nothing changes at scale 1.

Beyond the puzzle, whatever paints the board has to use the device-size composition. The pot painter, PaintPotView, also gains an extra argument. The existing repaint-region test in this file must pass it, and since that test does not exercise the new behaviour, null will do there. I still need to check what the other callers of PaintPotView and the old member ComposeBoardPicture expect, and update them.

For the test, I want a level picture as large as the shipped ones (1800 × 1350) whose detail is finer than the design size can hold: random grey blocks of 3 × 3 pixels from a small LCG seed. I write it as a BMP inside the level's .dat. The window is resized to twice the design size, and I assert the scale is exactly 2.0. Then I start the level, solve the puzzle so every piece sits on its cell, flush pending repaints and grab the window. I find the picture's rectangle on screen from BoardView's origin mapped through the scene, plus twice PictureLeft/PictureTop and twice the picture size.

I compare that crop by mean per-channel difference against two references. One is the source scaled once to the crop's size; the other is the design-size board's picture region enlarged. The crop should be within 1.0 of the sharp reference, more than 10.0 from the enlarged one, and more than ten times closer to the sharp one. That pins down both that real detail appears and that it sits in the right place.